The load test's numbers are too kind. Each fake device's input queue takes whatever depth the reader asks for. On Linux the kernel's hidraw queue holds 64 reports no matter what the link requests, so the drop counts we print do not match what the instrument will see. The CPU line also averages over the whole run, warm-up included, and so hides what the app costs once it is running steadily. I want the benchmark to model the fixed 64-report queue and to report steady-state CPU use alongside the overall figure, so its results can be trusted.

Today the benchmark plugs the fake "QT-44 USB" device with the platform's default queue. The reader can then resize it through setInputBufferCount to anything from 2 to 512. The real hidraw queue cannot be resized, so the dropped-by-the-device-queue count is measured against a queue the real hardware never has. I want the fake platform to be able to pin the queue length for devices plugged after the setting, and to refuse resizing on those devices. setInputBufferCount should then return false, and inputBufferCount should report the real capacity rather than the handle's requested count. The benchmark calls this with 64 before it builds and plugs the model, because the length is read at plug time. The link code has to cope with a failed resize. It probably already does, but that needs a look.

The CPU figure is process CPU time divided by the show time. That includes the early part of the run, which is probably cheaper because the trace has not yet filled to the size it keeps. The true cost is the steady state. I take a second CPU sample inside the feeder loop when i reaches 30 % of the reports, together with a wall-clock mark. I then close that window right after the loop ends, when fed is taken. cpuSeconds is process-wide, so sampling it from the feeder thread still counts the GUI thread. The steady window is fed minus steadyStart, and the division is guarded with the same 1e-9 floor as the existing line. The printf gains the window length and the percentage, with arguments in matching order.

A test of the fake platform should check several things. With a fixed length of 64, a newly plugged device refuses setInputBufferCount and reports 64 from inputBufferCount. It should drop reports beyond 64 when nobody reads. Setting the length back to 0 should give later devices the default capacity of 32 again.